The debug dumps of the parsed xlsx worksheet and the parsed ods content each carry their own private copy of the same two formatting helpers: one that printf-formats a line into a string, and one that renders a rectangle as "firstRow,firstColumn:lastRow,lastColumn". The copies have already drifted: the line buffer is 256 bytes in one and 320 in the other. I want both dumps to share one definition, so that the formats cannot diverge and a fix lands in one place. The dump output itself should stay exactly the same, since tests compare it.

Today the xlsx DumpParsed walks a WorksheetPart: the sheetData offsets, the prefixes, the used rect, the columns, rows, cells, texts, sorted extras, shared-formula groups, followers and blocks. The numeric parts go through a file-local template Line. It snprintf's into a fixed 256-byte stack buffer and appends the result to the output. Rectangles go through RectText, which formats the four Rect fields with "%d,%d:%d,%d" into a 64-byte buffer. The ods DumpParsed has the same pair in its own anonymous namespace, with identical RectText but a 320-byte line buffer.

The problem is duplication, not a visible bug. The two copies already disagree on buffer size, probably because the ods cell line, with its many fields and a %a double, ran longer. Any further change, such as a wider buffer or a different rect notation, would have to be made twice. I will move both helpers into one shared header under host/files as DumpLine and DumpRect. Both dump files include it and drop their anonymous namespaces. The call sites keep the same format strings and arguments. Only the function names change, and the continuation lines are re-indented.

I could instead leave the helpers local and just align the buffer sizes, or make one format library include the other's dump file. Aligning the sizes fixes today's drift but not the next one. Cross-including would couple xlsx and ods, which have nothing else in common here. A small neutral header is the least coupling. Since DumpLine stays a variadic template passing arguments straight to snprintf, the existing format strings compile unchanged. I am keeping it a thin printf wrapper rather than switching to streams or std::format, because the %a hex-float output of cell numbers is part of the expected text, and a different formatter could print the doubles differently.

The main edge case is truncation. snprintf silently cuts a line to the buffer size, so the shared buffer must be at least as large as the larger of the two current ones, 320 bytes. Otherwise ods cell lines that fit today could be clipped. The longest lines are the xlsx cell line and the ods cell line: many %u fields, a %x, and a %a double, whose hex text for unusual values such as subnormals or negatives is longer than for ordinary ones. DumpRect needs the same "%d,%d:%d,%d" format. With four ints its output is bounded, so 64 bytes is plenty.

Beyond these two files, I should check whether any other dumper in the project defines its own Line or RectText and could use the shared header too. I also need to make sure the header declares DumpLine and DumpRect so they resolve from inside host::xlsx and host::ods, and that it can see Rect; both namespaces refer to it unqualified, so it probably lives in a common namespace. Any build file that lists sources or headers under host/files may need the new header added.

For tests, the existing dump-based expectations for both formats should pass byte-for-byte unchanged; that is the real check that nothing moved. I would add a focused test that DumpRect prints a known rectangle as "r1,c1:r2,c2", including a negative value, since the fields are formatted signed. A second test should format a line close to 320 characters through DumpLine and confirm it comes back whole.